When the camera test program cannot open the serial port, its error dialog gives only a generic hint, such as "the user is probably not in the dialout group". When the driver library fails on the port, the log does the same. That hint is often a guess. The program can already diagnose a port properly, so the dialog and the log should give that concrete diagnosis and fix for the device instead of the guess. The generic hint should stay only where no diagnosis is available, so users get advice that matches their actual setup.

Today reportPortError writes the LinkError text to the log and then appends PortErrorHint's line. It builds the dialog from the same text plus the same hint. df_dll_Click does something similar: when the library's words match DriverErrorHint, the log gets that hint after the "Driver library:" line. Neither place knows which device failed. LinkError carries only a cause and a message, so nothing can ask the port doctor about a specific path. I give LinkError an optional device path. I add an advisor to the platform whose adviceFor(path) returns diagnosis lines, or nothing when it has none.

In reportPortError the log stays as it is, text then hint. Only the dialog changes: the advice lines take the hint's place when there are any. By the time the dialog is built the port is already closed, so the doctor sees the device as the next opener would. A ReadFailed or WriteFailed error means the link was lost while in use, not a failure to open. For those, and for errors with no device, I skip the advisor and keep the hint. The library path has no dialog and no LinkError. There I ask about port 1's device through PortDevicePath(kCameraPort), and only when DriverErrorHint recognises the words, so unrelated library failures are not diagnosed.

The tests use a fake advisor that records the paths it is asked about. They should pin down four things: the dialog text becomes "what\nadvice…", the log keeps the hint, the advisor is asked exactly once for the device carried by the error, and in the library case the advice replaces the hint line in the log. With the advice cleared, no dialog should appear.